Checkboxes, radio buttons and other controls sized from the reported style metrics sometimes come out one pixel too narrow. Their label then gets elided or clipped, even though Qt's own size hint for the same text fits. The horizontal padding these metrics report should leave enough room that labels always show whole.

fill_style_metrics measures the sample text and takes tw as the ceiling of its width. For each control it subtracts tw from the control's sizeHint width, and what is left becomes the horizontal padding. For the check and radio boxes all of that goes before the text. For controls built through the around lambda it is split in half on either side. The layout that consumes these paddings probably rounds the text's width down, since that width has a fraction. When that happens the width it gives the text plus the padding falls one pixel short of what the text needs, and the label is cut off.

The fix is to add one pixel to the across value in all three places: the around lambda, the QCheckBox block and the QRadioButton block. Rounding tw down instead would not be enough, because the consumer still truncates the text width on its side. The vertical down value stays as it is. Inside around, the extra pixel lands in across - across / 2 for an even across, making the leading side one pixel wider, and in across / 2 for an odd across, making the halves equal. A test should render a checkbox, a radio button and a button whose text width has a fraction, and check that the label is not elided.